The checker code (the text and JSON Lines capture checkers, the stamp rules, the input reader, the check results and settings) lives in the same flat `sensornet` namespace as the main library. Its headers are included by bare file name. This makes it hard to tell which names belong to the checker and which to the core. It also risks collisions as both grow. I want the checker to sit in its own `sensornet::check` namespace, with every include path saying which directory a header comes from. The fuzz harness and the tests must keep building and behaving exactly as before.

The fuzz entry point includes CheckResult.h, CheckSettings.h, InputReader.h, JsonLinesChecker.h and TextChecker.h by bare name. It refers to everything as `sensornet::CheckSettings`, `sensornet::InputReader`, `sensornet::checkText`, `sensornet::checkJsonLines` and `sensornet::CheckResult::Kind`. The checker headers themselves, such as TextChecker.h, JsonLinesChecker.h and StampRule.h, also pull in core headers like CommandLine.h, Notification.h and DateTime.h by bare name. The include paths therefore hide which directory each header lives in. Their include guards already say SENSORNET_CHECK_..., so the directory split exists, but the namespace does not reflect it.

I'll move every checker declaration and definition into `namespace sensornet::check`. That covers CheckResult, InputReader, StampRule, TextChecker, JsonLinesChecker, FleetCapture and probably the rest of that directory, which still needs a look. Includes become directory-qualified: "check/..." for checker headers and "src/..." for core ones. I could add a using-declaration or namespace alias to keep `sensornet::` working for callers, but that would defeat the separation. Qualifying every call site is more honest and keeps the namespaces distinct.

In this harness, every name gets `sensornet::check::` in front. The body stays the same: the mode and clock bytes, `lookAhead = 2`, `searchBudget = 3000`, the chunk size `1 + (mode >> 2) * 613`, and the abort checks on each `Kind`. The ternary choosing `checkJsonLines` or `checkText` gets longer, so I'll reflow it across lines. The unit tests need the same treatment: their using-declarations, their direct `sensornet::check::checkText` and `checkJsonLines` calls, and `parseStamp`/`parseIso8601Stamp` with `StampReading`. Core types like DateTime and Notification stay in plain `sensornet`. Any checker code that names those core types now reaches them from the enclosing namespace, which should resolve without qualification. The build's include search path has to make "check/" and "src/" resolve from the project root, and that needs checking in the build files.

No behaviour changes, so there is no new test to write. The existing tests and the fuzz target compiling and passing unchanged is the evidence. The main risk is a leftover bare include or an unqualified reference in a file I haven't touched yet, and a full build will surface those.